The column step of the bit-parallel edit-distance kernel is written in one form for every word type. It is shaped to shorten the dependency chain from one column's vp to the next, which helps a single integer word whose speed is bounded by latency. Lane vectors are bounded by throughput instead, and for them that form costs extra operations for nothing. Scalar words should keep the short-chain form, and vector words should use the form with the fewest operations. Results must stay identical for both, with and without transpositions.

Today `ColumnWord::step` computes `reach = sum | vp | pm`, ORed with `transposed` when `kTransposes<Metric>` holds. It uses that as d0 | vp in `hp = vn | ~reach`, and builds the next vp as `hn_shifted | (~d0 & ((~vn & reach) << 1))`. The reason is latency. The next column's vp then waits neither for hp nor for d0 | vp, so the chain is seven dependent operations instead of nine. That pays off for a scalar integer word, which is a single dependent chain. The same code is instantiated for the lane-vector types from `simd/lane_vectors.hpp`, though. There the wait is filled by the column's own lookups or by a second interleaved chain, so total operation count is what limits speed. The latency form uses more operations than the plain recurrence.

I plan to branch at compile time on `std::is_integral_v<Word>`, which needs `<type_traits>`. The integral branch keeps the reach formulation. The vector branch uses the textbook form: `hp = vn | ~(d0 | vp)`, `hp_shifted = (hp << 1) | 1`, `vp = hn_shifted | ~(d0 | hp_shifted)`. `vn = hp_shifted & d0` and `hn = vp & d0` are the same in both. To make `transposed` reachable in both places, I declare it up front, zero-initialized, and assign it only under `kTransposes`. ORing a zero into reach is then harmless. A per-type overload would work too, but it would duplicate the shared prefix and the transposition bookkeeping. A single `if constexpr` keeps that in one place. The `| 1` carry into row 0 must appear in both branches, and `d0_prev`/`pm_prev` still update after the branch.

The two branches are algebraically identical, so tests should pin that down directly. Scalar and vector instantiations should give the same distances on the same inputs. That means covering metrics with and without transpositions, patterns filling a whole word, empty text, and cases where the top bit shifts out. A comparison against a plain dynamic-programming reference would catch a slip in either branch.